Saving the point pairs can fail, and when it does the user only sees "書き出しに失敗しました。" and the path, with no cause such as a full disk, a missing folder, or a folder with the same name. Video export already explains its failures in Japanese, and saving pairs should say why in the same way.

Loading a pairs file whose points lie outside the pictures shows nothing. The page can then look as if the file was not read. The user should be told how many points are outside and will not be shown.

Today OnSavePairs calls the four-argument CPairsWriter::Save, which gets back only a bool and throws the error away. The message therefore has no reason in it. The export code has a table that turns an errno into a reason in Japanese and builds the "書き出しに失敗しました。\n\n" + path + "\n" + reason text. I want to move that into a shared CFailureReason so both the export path and the pairs path build the same text, rather than copying the table. The writer gets an overload that returns the reason and the errno from CAtomicFile. The page then shows WriteFailed(path, OfWrite(errnum)). The old signature stays and forwards to the new overload, so other callers keep working. Whether OfWrite maps an unknown errno to an empty reason still needs a look.

For loading, after LoadPairsFile redraws, I ask the document for CountPointsOutside. That checks each source point against the source image and each target point against the target image. A missing image counts as outside. Bounds are x, y < 0 or ≥ width/height. If the count is above zero, a warning gives both the number of pairs and the number of points outside.

Tests should pin down the exact save messages for three cases: parent is a file, a folder in the file's place, and a missing folder. A full small disk should give ENOSPC, and that case is skipped where such a disk can't be mounted. Tests should also check that no temporary file is left behind, and that the load warning text matches the counts.